Offsetting a closed contour goes wrong where a straight line meets an arc tangentially and the path turns straight back, as at the foot of a half-round bump sitting on a floor. Today that cusp is rounded like a spike's tip even when the arc bends towards the offset side. The wall ring then picks up false loops, and trimming them can keep the wrong piece: spurious cut marks appear, and the ring may no longer start where the contour does. At such a cusp the offsets should meet like a concave corner. Every other case, including a real spike's tip from the other side, must keep working.

In `offsetContour`, each vertex is classified from the end tangent of the incoming segment and the start tangent of the outgoing one. When their cross product is within 1e-12 of zero and the dot product is negative, the path turns straight back, and the vertex is always treated as outside and gets a rounded tip. Between two lines that is right. At the tangent foot of a bump, though, the arc curves away from the line. If it curves towards the offset side, the two offset pieces actually meet in a crossing, as at a concave corner. Rounding the tip there probably adds an arc on the wrong side of the vertex, and that arc crosses the neighbouring offsets.

The tangents alone cannot tell a spike from a cusp, because at the vertex they are exactly opposite. The cheapest extra information is where each neighbouring segment goes. I take the midpoint of the outgoing segment and measure its cross product against the incoming tangent, and I take the midpoint of the incoming segment against the outgoing tangent. Both are signed by side: +1 for side 0, −1 otherwise. If either value exceeds `kTol`, that segment bends towards the offset side, so the vertex is not outside. Two straight lines give zero on both, so a real spike still gets its rounded tip. Only the degenerate cross-product case is touched, and all other vertices keep their current classification.

The second part is the loop cutter. Today, when segment i crosses a later, non-adjacent j, i ends at the crossing and everything between them is dropped. On an open path that is right. On a closed ring, the crossing splits the ring into two loops, and the false one is not always the piece in between. If the crossing lands near the ring's start, the loop that runs against the contour's sense is the piece wrapping round the start, and dropping the middle throws the real ring away. I use signed area to choose. A new helper takes the shoelace term of a segment's chord and, for an arc, adds the circular segment r²/2·(sweep − sin sweep). The source contour's total gives the sense. For a closed ring, I sum the loop from the crossing over the pieces in between, including the retrimmed parts of i and j. If that loop has the contour's sense and the rest has the opposite sense, I keep the in-between loop and kill everything outside it.

Once the rest can be dropped, the live range is no longer the whole of 0..R−1, so I track `firstAlive` and `lastAlive`. The loop skips dead segments and stops at `lastAlive`. Candidates beyond `lastAlive` are ignored, and so is the check of `j + 1` for the pass-through case. The old `adjacent(i, j)` check treats the ring's first and last segments as neighbours. That no longer holds after trimming, so I replace it with an explicit rule: on a closed ring, skip the pair `firstAlive`/`lastAlive`. Whether `adjacent` is still used anywhere else needs a look. When the middle loop is kept and i's end is the crossing point, i itself dies and the new start is i+1. Otherwise i is retrimmed to begin at the crossing. j is marked and retrimmed unless it is dropped, and scanning restarts from the new first segment.

Code after the loop cutter that walks raw, such as building the output from live segments, probably already skips dead entries. I still need to check that it copes with a dead prefix.

The test uses a square with a radius-2 half-round bump at (10,0)..(10,4), offset by 3 on side 0. It should produce exactly six points, all with mark 0. It must start at (3,3), meet the arc at (10−√24, 3), and keep the CW arc ending at (7,6), with no slots and proper clearance. From side 1 at distance 1, the foot is a true spike, so every sampled point must lie at distance 1 from the contour.